Chart pictures written for the report screens are saved at exactly the chart's pixel size. Shown on high-density screens or printed to PDF, they look soft and blurry. Saved charts should carry more detail, several pixels per chart pixel, while pages keep showing them at the same size. The trend chart checks have to expect the new picture size.

The trend chart tests check the written picture by its exact size. That is 641×277 for projecttrendgraph/graph.png in the case with no complete reviews, where the picture is still written. It is 665×277 for projecttrenddetail/graph.png, which must also be reachable under the other letter case of the folder name. Once the chart renderer saves at a multiple of the chart's pixels, these checks fail even though the charts are correct. I don't want to hardcode a bigger size. I'll include platform/chart/ui/ChartRenderer.h and multiply the design size by tova::kSavedPixelRatio. That way the tests state the rule (chart size times the ratio), and the ratio can change later without touching them. The renderer's own test makes the same switch.

The section chart tests scale the saved picture back down to chart pixels, because they inspect pixel rows such as the white space below the header. These trend tests only compare the pictures' sizes, not their pixels, so multiplying the expected size is simpler and clearer than adding a scaling helper here. The design sizes stay the same. The dashboard element test probably needs to confirm that the page still shows the chart at no less than its design size, so that a larger file never shows up larger on screen or in a copy. Here I only need the sizes to follow the ratio. The empty-review case stays covered, and it must still ask no questions.